The viewer's toolbar labels its print and save buttons "印刷(P)" and "PDF として保存(A)". The parenthesised letter suggests that Alt+P and Alt+A work, but pressing them does nothing. At best the letter works only while the menu holding those actions is open. Users who read the labels expect Alt with the marked letter to print or to save as PDF from anywhere in the window: from the sheet, the contents pane or the page number box. The letters should do what they advertise wherever the focus is.

Right now the window adds the print and pdf actions to the "pages" toolbar as plain actions. Their text carries a mnemonic letter in parentheses, but a toolbar button does not turn that into a key binding the way a menu or a labelled widget does. Each action keeps only its own shortcuts, plus its letter inside whatever menu it sits in. So Alt+P and Alt+A, which the toolbar visibly promises, reach nothing. The cause is that nothing registers the mnemonic as a window-wide shortcut.

I plan to add a small helper in the anonymous namespace. It takes QKeySequence::mnemonic of the action's text and, if that is not empty, appends it to the action's existing shortcuts rather than replacing them. That way the regular shortcut, such as the print key, keeps working, and the Alt letter joins it. I'll call it for each action in the same loop that adds print and pdf to the bar, so the key binding and the visible label stay tied together. An action without a marked letter gets nothing added. The obvious alternative is to hard-code Alt+P and Alt+A next to each action. That would drift from the labels if the text or its translation changed, so deriving the keys from the text is better. The action's shortcut context is probably the default window context, which is what lets it fire from any child widget. I should check that no other action already claims these letters.

The test should pin down behaviour where the user feels it. Put the focus in turn on the QScrollArea, the QTreeWidget and the QSpinBox. For each one, press Alt+P and then Alt+A. Check that a QPrintDialog opens for the first and a QFileDialog for the second. Because the dialogs are modal, a zero-interval QTimer watches for the active modal widget, records its class and rejects it. Between presses the test reactivates the window and waits for it to be active. The spin box is the edge case to check, since an editor widget might take Alt combinations for itself.